The daemon does not yet stand up a device manager or register the router itself as a unit, so nothing on the router side is exercised at start-up. The daemon should read the router's identity from UCI system config and register itself as a device even when the stored device count is zero. A missing device name should stop the process loudly instead of running half-configured.

The composition root currently builds only the event dispatcher, the event loop and the application. The application's work callback is a PassWork placeholder, and no device manager exists. I am wiring in the device manager, the router unit, time zone handling and storage listing. The router unit's identity comes from the UCI devicename option in etc/config/system. Because of that, the test root has to provide etc/config/system, ntpclient and timezones.ini by default, with devicename QM208_4321. Otherwise every existing daemon test would hit the new requirement. The serial, 4321, is probably parsed from that name, which is why the expected log prefix is [4321].

The daemon tests need to pin down two behaviours. First, a system file without devicename must abort (the test waits for SIGABRT) with exactly "UCI option not found for path: system.@system[0].devicename". Second, with numberOfDevices at 0, the log must still show DeviceManager registering itself and unit 4321 creating components. It must also report the GpsTracker component as unsupported. That shows the router unit is built regardless of the stored count and that settings-driven components go through the unit.